The C++ sources of the list library and its tests are not formatted consistently. Some statements wrap well before the line-width limit and others run past it, for example the `KL_ListFind` declaration. Single-statement loop bodies sit on the same line as the loop header in some places and on their own line in others. I want every file, including this one with `fill`, `KL_ListCreate` and `KL_ListCreateFromStr`, to match what the configured formatter produces, with no change in behaviour. A formatting check should then pass cleanly, and later diffs should show only real edits.

The file parses cell text in `fill` and creates lists in `KL_ListCreate` and `KL_ListCreateFromStr`. It behaves correctly, but its layout does not match the formatter's output. The `adds` condition is broken after the first `&&` even though the whole expression fits on one continuation line. The `KL_ListCreate` call inside `KL_ListCreateFromStr` is wrapped at its arguments instead of after the assignment. The two scanning loops in `fill`, the ones that advance `p` past the id and past the data, keep `++p` on the loop line. The column alignment of the `KL_ListHeader` brace initializer also differs from what the formatter lays out.

The cause is that the code was not laid out by the current formatter configuration. The other files show the same pattern in both directions. Lines that fit within the limit get joined, such as the `SavedCursor` constructor and the `uidAt` ternary. Lines that exceed it get split, such as the `KL_ListFind` and `KL_ListAlwaysTrueFct` declarations. Single-statement `for` and `while` bodies move to their own line everywhere, while short single-statement `if`s like `if (rc != 0) return rc;` stay on one line.

I will run the formatter over the whole tree rather than hand-edit the odd lines. Hand edits would drift again, and only the tool's output gives a stable reference that a check can enforce. Because of that, I take the formatter's choices as they come, including the re-spaced `KL_ListHeader` initializer and the new breaks in the test `push_back` calls. I will not argue with individual layouts.

The edge case to watch is that the formatter must touch whitespace and line breaks only. Brace placement around the loop bodies does not change: the single statement moves to its own line with no new braces, so scoping stays the same. The initializer keeps the same field order: the four nullptr, `flags`, `dataSize`, `idSize`, 0, `idCompare`, `dataCompare`. The comment in `fill` about the id/data separator is untouched. Header declarations need the same treatment as their definitions, or the two will look different for no reason. The test sources get reformatted too.

No test can observe layout, so the existing tests should run and pass exactly as before. The model-based runner and the allocation-failure steps in particular should be unaffected. What should be pinned down is the formatting itself: running the formatter in check mode over the sources should report no differences. That check is probably worth adding to the build or CI so the tree stays formatted.